When the server fails and systemd keeps restarting it, the service console shows only "starting" or "stopped". It gives no sign that anything is wrong and no reason why. The console should mark such a service as failed and show its recent log lines. It should also let the user stop the service, which ends the restart loop. Opening a log folder that is missing or unreadable should explain why it cannot be opened and show the journal's last lines where it can.

Today the logic class keeps only a `ServiceControl::State` per row. `commandsForState` and `ServiceControl::stateText` decide everything from that state. A unit that systemd restarts after each crash reads as StartPending or Stopped between tries, so the list looks harmless and Stop may be unavailable. The cause is only in the unit's log. I add a `failing` flag and the unit's `log` to `Row`, filled in `refresh()` from the control. I skip this for NotInstalled or Unreachable units. Three static helpers then work on the whole row. `commandsForRow` also allows stop and start while failing. `stateText` shows "启动失败" unless the unit is actually Running. `failureText` explains the failure and appends the log, or says which group or journalctl command is needed when the log cannot be read. The window uses these instead of the state-only calls and shows the text in a hidden read-only pane. The start warning also gets the log.

The same missing-reason problem hits the log folder. I move that check into `logFolderProblem()`, using QFileInfo. It reports a missing folder, or one that only the service's user can read or enter. It adds the journal lines when they are available. Tests should pin down a failing StartPending unit: the state text, the visible failure pane holding the log, and Stop enabled. They should also cover a log folder that cannot be opened.